Showing a recording's detail panel reads and folds its whole audio file on the GUI thread before the waveform bars appear. With a long recording the window freezes while this runs. The read should happen in the background so the panel stays responsive. The old recording's bars should vanish at once, and stale loads should be dropped.

RecordingDetail::loadWaveform now calls RecordingWaveform::loadWaveform synchronously on the audio URL and sets the heights straight away. That is why large files stall the UI. I'll move the read onto the global QThreadPool and post the result back to the GUI thread with a queued invokeMethod. A QPointer guard covers a panel that has been destroyed. A shared atomic flag, cancelled on each new load and in the destructor, drops results from loads that a newer one has replaced, and it is also passed into the reader so it can stop early. The bars are cleared immediately. A new waveformLoaded signal tells observers when the bars arrive.

This breaks every test that expects bars right after showing the panel or switching recordings. The detail tests need to wait on that signal with a shared waitFor, so I'll move it out of this file into the common test header. In the history test about unreadable folders, the "no bars" check now has to wait for the thread pool to finish and then process events. Otherwise it passes trivially, before the load has even finished.